Binding channel info to a live model from several threads at once can silently lose windows. Each binding copies the cell list, changes the copy and stores it back, so two concurrent bindings can overwrite each other. Every bound channel should end up as a shown cell, with none dropped, even while cells are being exchanged in parallel.

As the comment in the new test says, bindChannelInfo works on a copy of the live cell list: it reads the current list, changes the copy and puts it back. If two threads do this at the same time, the second store is built from a snapshot taken before the first one landed. That store drops the other thread's new window. exchangeLiveCellAtIndex probably follows the same copy-and-replace pattern, so it can also clobber a binding. The fix is to make the whole read-modify-write one step: either hold a single mutex across copy, change and put-back, or retry with a compare-and-swap when the list changed underneath. A lock alone on the final store is not enough, because the snapshot is already stale by then.

The test should pin the observable result. It starts a model with initWithScreenModel(4) and runs three threads that each bind 30 distinct channels (t*100+i). Every tenth iteration also swaps cells 0 and 1 to add a competing writer. Afterwards getStuffCellNum() must be 90, and the cells with cellStatus 1 must carry 90 distinct channelIndex values, so nothing is lost or duplicated.